Several test files each define their own identical copies of the crafted package's names: the directory name as text and as bytes, two item names, and the sharer address Anna. These copies can drift apart. The tests that craft packages should share one definition from the crafted-zip test support.

Each test that builds crafted packages keeps its own anonymous-namespace constants D, DB, Item, OtherItem and Anna, and the values are byte-for-byte the same in every copy. The support header that already builds crafted zip entries, such as zerosEntry, is the natural home for them, because anything that crafts a package already includes it. I will put them in a namespace of their own, crafted, so that short names like D and Item do not leak into every file that includes the header. Each test then opts in with a using-directive. I will make them inline const so one definition is shared across translation units, and the header needs to include QString.

Constants that only one test uses, such as Mallory and the key fingerprints, stay in that test. DB is built from D.toLatin1(), so the two cannot disagree. Each file that adopts these names must drop its local copies, or the unqualified names become ambiguous. The existing tests keep the same values, so they pin this down simply by still building and passing.